In wave-in capture mode (the ALSA driver path), the oscilloscope picture trails the sound noticeably, by about half a second at 8000 Hz. Each read copies frames that end a fixed 4000 frames behind the capture position, as if the newest frames could not be trusted. But the ring's position only counts frames already written, so that margin buys nothing and only delays what the user sees. The picture should show the newest captured frames, including right after a start, when few frames exist yet. The capture tests should describe this behaviour.

Today `EtatScope::Delai` is 4000, and the wave-in read places the newest copied frame that many frames behind `PositionCapture`. The capture tests pin this down. `WaveLitLesTramesRetenuesDeDelai` checks the copied frames against `total - EtatScope::Delai - NbBruts`. The just-after-start test produces 5000 frames and expects only frames 0 to 999 at the end of the output, with zeros from the cleared ring before them.

The margin was presumably meant to keep clear of frames the backend had not finished writing. However, the ALSA backend's ring position advances only once frames are copied into the ring, so every frame up to the position is already valid. Holding 4000 back is pure lag, which works out to about half a second at 8000 Hz. I could remove `Delai` altogether. I would rather set it to 0 and say why in its comment. Other code still uses it, such as the `AttenteDemarrage` formula (2 W scaled by 2^EchelleT + Delai, over FeCourante), and keeping the name leaves those expressions valid. The header comment that spells out "Delai (4000)" also has to drop the number, since the value no longer holds.

The edge cases stay the same as before. A stretch that crosses the ring's end must still come out in one piece and de-interleaved, for both mono and stereo. When fewer frames exist than `NbBruts`, the output must still fill up, with the newest frames at its end and the never-written part read as zeros from the cleared ring. With no delay, that startup case now shows all 5000 produced frames rather than 1000. This relies on `NbBruts` being larger than 5000, which the test's loops will then assume.

In the tests, I rename the first wave-in test to say it reads up to the capture position. It now expects the newest copied frame to be the newest captured one, checked against `total - NbBruts` on every pass while `PositionCapture` equals `total`. In the startup test, I update the comments and bounds so frames 0 to 4999 end the output and everything before them is zero. The DirectSound expectations do not involve `Delai`, so they stay untouched.